When a recording's index survives but the media data runs on past what that index lists, the repair only lists the index itself as its reference. It should say plainly when the media beyond the index's reach was also recovered, so users know the repaired file holds more than the index alone covered.

Today PrintKept prints "none, its own index" whenever r.reference is empty, meaning the file was repaired from its surviving index. Elsewhere, the repair is gaining a path for cameras that write their index ahead and update it now and then. In that case the media past the index's reach is walked using the file's own tracks as the template. That path sets the new RepairReport::walkedPastIndex flag. The report line does not tell these two outcomes apart, so a user cannot see that samples past the index were guessed from a walk and not listed by the index.

I am keeping the change local. A small helper, OwnIndexText, picks the longer wording when walkedPastIndex is set and the old wording otherwise, and the ternary calls it only when reference is empty. When a reference is given, it is still printed as before. The flag defaults to false, so existing output stays the same unless the walk actually runs. A test should check that a cut recording made ahead-of-index prints the longer reference line, and that a plain own-index repair still prints the short one.